When the program cannot write its files into the working folder, there is nowhere sensible to fall back to. It should have a per-user folder for its logs and state. On Windows that folder is the local, non-roaming app data. On Linux it is the XDG state directory. This keeps such files out of the way and on the machine.

The Windows platform file today only wraps descriptor I/O (_open, _read, _close), and nothing asks the system where a user's own data belongs. The header says what I want. On Windows the answer is FOLDERID_LocalAppData with the program name appended, because that folder stays local and does not roam. The result is empty when the system cannot tell, and it is not created here. I ask SHGetKnownFolderPath rather than reading %LOCALAPPDATA%, since that variable can be missing or changed. For that I need windows.h ahead of knownfolders.h and shlobj.h, and clang-format must not reorder them.

The main edge case is the returned buffer. It has to be released with CoTaskMemFree even when the call fails, so I hand it to a unique_ptr before checking FAILED or a null pointer. The program name goes through PathOf, so a non-ASCII name keeps its meaning. The Linux side needs the same function. It should take only absolute XDG_STATE_HOME or HOME values. A test should check that the result ends in the program name and sits under the known folder.